The adaptive-timeout handler test (TracksAQueryFromTheTrackingTimersLine) runs its log with plain per-line delivery. The library now delivers differently when unit delivery is on: a thread's lines go out at the end of a call, and the pool's lines go out on the logging thread. The test should run under that model so it checks the tracking path against the delivery the library actually does.

Today the test makes a root logger at dbg3 and installs a handler that tracks a query when it sees the tracking timer's line. It then calls start_track_rtt_task from a caller thread and checks two things: the call returns, and the handled line comes first. The logger delivers each record in place, which no longer matches how the library delivers its log. The logger now has set_unit_delivery. With it on, a thread delivers only at the end of a work_unit and after the record it is delivering. Every other record goes to the logging thread, and the hand-over never waits.

So I switch unit delivery on for the root logger and open a work_unit inside the caller thread around the call. The caller's lines are then delivered when the call ends, and the pool's lines go through the logging thread. This is the same shape as the store-lock test, which runs its operation both inside and outside a unit. Doing this needs the record_hold header included. The assertions stay the same: the call must still return, and the handler must still be able to track a query without deadlocking. This holds both when a query is tracked and when the timer, having classified the query due, posts the next one on the pool. The ordering check, that the handled line comes first, probably still holds under unit delivery, but I need to confirm it.